When the power goes while the dash camera is writing, the recording is left unclosed. It has pictures and sound but no index. Today the viewer treats such a file like any other broken one. Opening it on purpose only reports a failure, and the list shows it as damaged. The footage is often the part that matters most, so the viewer should recognise these files and offer to recover them into a playable copy beside the original. Recovery should show progress and be cancellable, and the recording should keep a look of its own in the list until it is recovered.

Right now openSelectedRow sends every failure through openFailed(path, reason). That function stops what was playing, hides the map, and then either skips the entry (automatic play) or shows a message box. It cannot tell a file that is junk from one the camera simply never finished. I want openFailed to take a recoverable flag that defaults to false, so current callers keep their behaviour. For a single-channel file that isNotClosed recognises, openSelectedRow will pass true, and a deliberate open then goes to offerRecovery instead of the message box. Automatic play still skips the file. skipDamaged must leave such an entry unmarked so it keeps its recoverable colour and its "not closed" tooltip.

Recovery is heavy file work, so it runs on a QThread with a recover::RecoveryWorker, reports through a QProgressDialog, and ends in onRecoveryFinished with a recover::Report. I hold the thread and worker as QPointer because they delete themselves when the job ends. A plain pointer would dangle, while a QPointer quietly goes null. That null also lets noJobRunning treat an ended recovery as no job, while a live m_recoveryThread counts as a busy job, alongside copying and settings. The progress dialog is a child of the window, and m_recoveryPath remembers which file is being worked on. The destructor must call stopRecovery so the thread is cancelled and joined before the window goes. The header only forward-declares these types to keep includes light.

Recovery needs a healthy reference of the same kind. startRecovery takes an empty string to mean the nearest one beside the damaged file, and chooseReference asks for a folder when none is found. A test should check that such a recording is flagged recoverable and painted differently, then recovered to a _recovered file and played. Junk files must still be skipped as plain damaged.